The updater test source does not match the project's formatter output. One include sits out of alphabetical order, and several data-driven test tables chain two string literals on a single line where the formatter wants them split. Anyone who runs the formatter on this file gets unrelated churn in their diff, and a formatting check would flag the file. The file should be laid out exactly as the formatter produces it, with no change to what any test does. The other test files touched by the same formatting pass should be brought into line as well.

The file currently includes its Qt headers in alphabetical order except for QScopeGuard, which sits between QTcpServer and QTemporaryDir instead of after QNetworkRequest. Several `_data()` functions also build rows whose first two columns are both plain string literals, written on one line, for example "short" in shownText_data, the two rows in checkTimesOut_data, the rows of unsafeFolderRefused_data, and most rows of installRefusesOtherFiles_data. The formatter, probably clang-format, wants something different in both places. It sorts includes, and it breaks a `<<` chain between two adjacent string-literal operands and aligns the continuation under the first `<<`. As the file stands, every run of the formatter rewrites these spots, so they leak into unrelated diffs.

I want the file to be a fixed point of the formatter, and the simplest way is to apply exactly the layout it produces. I'm not adding suppression comments around the tables, even though their one-line form is arguably easier to scan. Suppression would scatter special cases through the tests, and the split form is still readable because each continuation lines up under its row's first `<<`. Changing the formatter configuration to stop breaking between literals would affect the whole project for a cosmetic preference, and I don't want that here.

This is layout only, and I need to keep every value byte-for-byte the same. The row tags passed to `QTest::newRow` stay identical, so test names in output and any filters people use on the command line keep working. In installRefusesOtherFiles_data, the expression `"not the download of " + appImageName` has to stay a single operand on the continuation line, followed by `<< other`. The `Error::Kind::UnsafeFolder` column on "folder opened up" must also stay in place. Rows whose first operand is not a bare literal, such as the `QString(80, u'a')` rows or the surrogate-pair row, already match the formatter, and I leave them as they are. The QScopeGuard include only moves position, so the translation unit sees the same headers.

Other test sources go through the same pass. In the presenter test's checkShown_data, the `rows` initializer currently wraps most entries across lines. After formatting, those entries sit on single long lines, except the "answer drips" entry, which keeps its two-line form. I'll take whatever the formatter emits there rather than hand-tune it. That file's layout is driven by its brace-initializer style, and where the formatter breaks those rows still needs a look before I rely on it.

Behaviour should not change at all. The same data rows feed the same test functions with the same columns. Nothing in the test bodies, the fixtures, or the production updater code is touched by this.

To verify, the full updater test suite should still pass with the same set of row names as before, and the presenter test should report the same rows for both CheckTrigger values. Running the formatter over these files afterwards should produce no changes. That is the property I actually care about, and any formatting check in the build should hold to it from here on.